The continuation line of the notebook-name list in the NotebookNamesCannotLeaveTheFolder test is indented one column short of the opening brace it belongs under. It should match the project's formatting, so automated format checks stay clean and later diffs stay free of whitespace noise.

In the NotebookNamesCannotLeaveTheFolder test, the range-for loop builds a braced list of bad names: "../escape", "a/b", "..", "a\\b". The list wraps onto a second line, and that line is indented one space less than the column after the opening brace. The test itself is fine: each name should still make createLocalNotebook and getNotes throw AppError. Only the whitespace is off, probably left over from editing by hand rather than from a formatter run. Other files in this pass get similar fixes: a long MessageListModel::show signature is wrapped, and a brace is pulled onto the MarkdownGenerator::buildBlocks signature line.

I am only moving the continuation line one column right so it lines up under the first element. I leave the list contents and assertions alone. No new test is needed, since behaviour stays the same. The existing test should still build and pass.